The window-system test that checks clipping of presented pictures no longer builds. It binds a window's `pixels` to a `std::vector<uint32_t>&`, but window pixel storage is now counted against the process's memory budget and is not that type. The test needs to compile and check the same things as before.

In PresentedPictureIsClippedToTheViewAndToTheParentsClientArea, the test looks up the bottom view's record with standin::FindWindowRecord. It binds the record's `pixels` to a `std::vector<uint32_t>&`. It then checks that the size is kW * kH and that the last pixel of the first row carries full alpha over the presented colour. The Window struct now holds `pixels` as a BudgetVector<uint32_t>, in line with the mesh importer's containers. A reference to std::vector cannot bind to that, probably because the allocator type differs, so the test fails to compile.

I could spell out BudgetVector<uint32_t>&. I will use `auto&` instead, because the test only cares about the contents, and size() and operator[] behave the same on both types. The assertions stay exactly as they are. They still need to pin down the size, the opaque pixel at index kW - 1, and the rejection of an unknown HWND by PresentToWindow.